If an undo is cut off partway, for example by power loss, running it again is refused because the half-undone tree no longer matches what the commit left. It should instead finish that undo, as an interrupted commit is finished, so the tree ends fully restored.

Right now PlanUndo reads the undo changes from the backup folder. It then fills ChangedSince by comparing the tree with the changes journal the commit wrote. Undo always calls ApplyChanges. After a cut in the middle of an undo, some files are already put back, so they differ from what the commit left. The plan reports them in ChangedSince and the undo is refused, leaving the user with a half-restored tree.

The crash-safe apply leaves a journal at JournalPathFor(working). I can recognise an interrupted undo by checking that this path is a regular file whose bytes equal JournalBytes of the plan's changes. Matching the exact bytes, not just the journal's existence, avoids mistaking a leftover commit journal for our undo. When it matches, I skip the ChangedSince check and call FinishChanges rather than replaying from scratch. UndoPlan gets a flag, defaulting to false, and the header comment should say this. Tests need real backups. The scenario harness should set a backup root on each run and record every backup folder with its working folder, so that a test can cut an undo at each step and check that rerunning it restores the tree.